The conversion from a time of day to a screen angle on the 24-hour dial is defined in more than one place, and the copies do not agree on non-finite input. Hands and markers should come from one shared definition so they always land in the same spot on the dial.

Today `dialAngleOfHours` is declared in this header next to `quadraticZeros`, although it has nothing to do with event or root finding. It multiplies hours by 15 degrees, subtracts 90 so 0:00 sits at 270 (the top), adds 360 when the result is negative, and returns 270 for non-finite input. `dayFractionAngle` repeats the same formula as fraction × 360 − 90 without the finiteness check, so a NaN there passes straight through. I want one definition in a core angles header. This header will include that header, so callers that reach `dialAngleOfHours` through it still compile. `dayFractionAngle` will then call `dialAngleOfHours(fraction * 24)` instead of repeating the formula.

That change also alters behaviour: a non-finite local MJD now yields 270 instead of NaN. The `PixelPoint`/`dialPoint` helpers move out of the painter header into a dial-geometry header in the face code, and their callers still need a look. Tests should pin 0h→270, 6h→0, 12h→90, 18h→180 and NaN→270, and check that `dayFractionAngle` matches `dialAngleOfHours` across the day.